Rendering a pattern trusts the sample rate in a pitch file's WAV header. If that rate is 0 or absurdly high, a render plan is still built at that rate. Rendering should refuse such a file instead. The message should name the rate, say that only 1 to 384000 is usable, and give the offending pitch file's path.

planRender takes its SampleRate from the referenced pitch file's header. A rate of 0, one above the top of the range, or 0xFFFFFFFF describes no sound, yet it flows straight into the plan and on to rendering. The WAV reader is gaining a sample-rate check bounded by kMaxSampleRate (384000). The sensible fix is for planRender to go through that same check when it reads the reference file, rather than carry its own range test. Then the wording and the bounds stay in one place. The error should append the pitch file path on a new line, the way other file errors here name the file.

The test writes step 0's pitch file at 0, kMaxSampleRate + 1 and 0xFFFFFFFF. Each must fail with the exact Japanese message plus pitchFilePath for that pitch. The edges 1 and kMaxSampleRate must still plan, and the plan's SampleRate must equal the written rate, so the bounds are inclusive. The test helper's write function probably has to accept the rate as an argument, which needs a look.